The helpers that open a written Excel workbook live in the books module: the lock check, the message naming the written file, and the opener that tests replace. Budget and B6 exports depend on them, so those tests pull in the book Excel header just to stub the opener. These generic workbook helpers should be shared by every Excel export, and each exporter's tests should depend only on the general workbook layer.

Right now `books::workbookInUse`, `setWorkbookOpener`, `openWorkbook`, `workbookWrittenMessage` and `showWrittenWorkbook` are declared in the book Excel header and implemented in its source file. That file keeps a static opener function and calls QDesktopServices when no opener is set. None of this is specific to books. The lock-file check looks for ".~lock." + name + "#" next to the file, and the message only formats the absolute native path. Budget and B6 exports reach into `books::` for these helpers, which couples modules that have nothing in common beyond xlsx output. I will move all five into the `vlt::xlsx` workbook module beside `writeWorkbookFile`, together with the static opener, and drop the QDesktopServices/QUrl includes from the books source. The behaviour stays the same: when no opener is set, the desktop is still used, and the dialog is still an Information message.

Every caller then needs the `xlsx::` qualifier. That means the budget window tests and the B6 tests switch their include to the workbook header, the book tests add it, and all of them call `xlsx::setWorkbookOpener` and `xlsx::workbookWrittenMessage`. Other callers inside books and budget probably need the same qualification, and I still need to check them. The existing tests already pin this down. They compare the exact written message and the list of opened paths, and resetting the opener in TearDown keeps that static state from leaking into other tests.